The content hash misses some real edits. If two 64-byte stretches in the same kilobyte trade places, the hash stays the same. This happens when lines of one length get sorted differently. A file edited this way is then taken as unchanged.

Two contents of the same size should hash differently when stripes within a kilobyte are reordered, just as they do when a single byte differs. The AVX2 path and the plain loop must still give identical values. The per-stripe cost should stay about where it is.

Each 64-byte stripe is read as eight words. Word i is XORed with the fixed key kMix[i], and the product of its two 32-bit halves is added to lanes[i]. The raw word itself is added to lanes[i ^ 1]. Every 16 stripes (kStripesPerScramble) the lanes are scrambled. Between scrambles, everything a stripe contributes is a plain sum, and the key depends only on the word's place inside the stripe. So within one kilobyte the stripes commute: swap any two and every lane ends with the same value. The scramble between kilobytes breaks that symmetry across blocks but not inside one. That is the hole a re-sorted file of equal-length lines falls into.

The cheapest fix is to make the key depend on the stripe's position as well, using the count both loops already track. A full table of 16 × 8 keys would work. A sliding window is enough, though: stripe s takes keys s through s + 7. That needs only kStripesPerScramble + 7 words, and two different stripe positions still meet different key sequences. This keeps the per-word work at one XOR and one multiply. Scrambling after every stripe, or adding a per-stripe multiply, would also break the symmetry, but at a real cost. Generalising keys() to take a length lets kMix grow to 23 words. kScramble and kFold then move to seeds 32 and 40 so they don't overlap the mix series.

In the plain loop the change is just indexing kMix with count + i. For AVX2, the 256-bit load of the keys now starts at an arbitrary word offset, count + 4 * j. So it has to become an unaligned load, and the alignas on kMix is no longer needed. kScramble keeps its alignment because it is still loaded aligned. I need to make sure count stays below kStripesPerScramble whenever a stripe is processed, since the highest index reached is 15 + 7 = 22. I should also confirm that the AVX2 loop advances count once per stripe exactly as the plain loop does, because hashing must not depend on how the input is cut into pieces. The header comment describing the hash should say the key now depends on the word's place in the kilobyte.

Swaps across a kilobyte boundary were already caught by the scramble, so they need nothing new. Hashes change value entirely, but a hash is only compared within one run, so nothing stored goes stale.

The existing test already checks that the vector and plain paths agree and that a one-byte flip changes the hash. I'll extend it to swap the first two 64-byte stretches when the size is at least 128 and require a different hash. That case fails today and pins the fix. Running it with vectors on and off checks both paths.